Users who already keep their channels sorted in another list have to reorder every TV and radio channel by hand after a new scan or database. The editor's File menu should let them take the channel order from another channel list file. The command should exist only in editor mode, like the other editing items.

This file sets up the frame's menus. menus_to_editor appends the editor items to File: Undo and Redo, a separator, then "Save Channels...", another separator and Exit. menus_to_downloader removes those items again. command_prompt maps each command id to its status-bar text. To offer ordering from another list, I need a new command id. I add an "Order Like..." item, placed just before "Save Channels..." in the same group, and give it the prompt "Order the channels like another channel list". I append it with plain ITEM, not append_command, because like Save Channels it has no shortcut.

The edge case is the mode switch. The downloader must remove ID_ORDER_LIKE, or the round trip back to the starting menus breaks. The rule test compares the menus after the round trip with the start, so it will catch that, and the expected editor File texts in both menu tests need "Order Like..." added. The work itself lives elsewhere: an editor order_like() that plans, shows a dialog and then refreshes the pages as after an undo. A frame test should run ID_ORDER_LIKE from the File menu and check the undo label and the new order.